The web configurator behaves differently from ddhost on the same transmitter. A download into a device that is locked only by its access code is refused with "unlock the user level", even though ddhost unlocks it during the download and restores the code afterwards. Page reads skip the post-read actions, so the tables' unit variables go stale. Bad values get their own wording rather than ddhost's verdict. Dates are not written as text. Access codes may be echoed back. The page should do everything exactly as ddhost does, so that the two front ends never disagree.

Today the web Device is built over a bare refhost::Host. The test rig attaches refhost::LinkedComponent and calls RegisterAll by hand. The Device keeps its own unlock codes (kUserCode, kServiceCode, kDebugCode) and its own CheckValue, which turns page JSON into a host value. So value checking, reads, writes and downloads all live in a second implementation beside ddhost's cli layer. That is why the behaviours drift. The existing DownloadWhileLockedNamesTheLevel test even pins down the drift: a 400 response mentioning "unlock the user level", with nothing written.

The fix is to have Device work on a cli::Session, the same object ddhost serve uses, rather than patch each difference in the web code. Reads then run post-read actions. Writes go through the session's Check, so a bad value gets ddhost's verdict. Downloads use cli's transfer, with its own unlock steps and the access code restored afterwards. Copying the post-read actions and the unlock dance into web code would only produce a third copy to keep in sync. The header moves to cli::Session, cli/transfer.h and cli/dataset.h, and drops CheckValue and the code constants. ServeCommand takes the session. The server maps cli::InputError and cli::Refused to 400, and a new Conflict to 409 for a download that stopped.

In the tests, the Rig holds a cli::Session built from refhost::LinkedComponent, and the Device is constructed from it. The loopback-token test changes the same way. What the tests must pin down follows from the behaviours I want to match.

For downloads there are two cases. A device locked only by its access code downloads with 200 and reports DistanceUnit written. A write-protected device gets 409 with the description's text, "Download aborted, device is in write protect mode.", and nothing is written. In both cases OperationCode must equal its value from before the download, so the code given back is checked.

For post-read actions, I set DistanceUnit on the simulator behind the page's back and check that LocalDistanceUnit_LinTbl starts out different. Then I read through each of POST /api/read, the online menu with read=1, and GET /api/variable. After each, both LocalDistanceUnit_LinTbl and LocalDistanceUnit_DipTbl should read 44. GET /api/variable reads from the device only when the value is not held yet. Because each case gets a fresh Rig, that read does go to the device.

For bad values, I open a second cli::Session on the same simulator to get ddhost's verdict for the typed text. I assert the page's error is "NAME: verdict", with status 400, and that the simulator's JSON is unchanged. Out-of-range enums, addresses, a negative preamble count, a huge calibration value, an overlong tag and an impossible date cover the kinds of check. One more test writes a date as text and reads it back.

Access codes need a test of their own. After unlocking with 736, GET /api/variable/OperationCode must return a null value with access "debug level". No route may contain "736" in its body: GET, read, the diagnostics menu, a wrong write of 60000, and a wrong unlock of 60001. For the last two I search for "6000", which catches both, and the stored code must stay 736. These cases are edge ones because an error message can easily quote the value it rejected.